Issuing "/mud" to connect to a MUD currently freezes the whole gateway. Name lookup and the TCP connect run inline. Until the MUD answers or the connect fails, no user is served, not even those who have nothing to do with the new connection. A slow or unreachable host therefore stalls everyone. Connecting should happen without holding up the loop. The old link should be replaced only once the new one actually works. A second "/mud" should supersede one still pending. Lines users type while a connection is pending should reach the MUD in order once it is up, rather than going to the old link.

Today `conectaMud` does everything on the spot. It announces `msg::kConectando` and tries `inet_addr`, falling back to `getaddrinfo` for names. It then opens a socket and calls a blocking `connect`, which a comment says is deliberate because the gateway waits for it. Afterwards it sets `O_NONBLOCK` (calling `termina(1)` if that fails), applies `semAtraso`, builds a new `TMud`, deletes the old one and tells everyone `msg::kConectado`. Both the resolver and the connect can take many seconds, and the loop is stuck for all of them.

A non-blocking connect driven by the loop would not be enough on its own, because `getaddrinfo` has no non-blocking form. So the resolve and connect move to a short-lived helper thread. That thread belongs to a separate attempt object described in the new `tentativa.h`, which hands a connected socket back to the loop. This file keeps only what belongs to the link itself. `conectaMud` cancels any attempt already waiting, announces the connect as before, and starts a new one with `iniciaTentativa`. The tail of the old function becomes `poeMud(int soquete)`, which applies `semAtraso` to an already connected socket, allocates the `TMud`, and only then deletes the old link and installs the new one. On allocation failure it closes the socket and returns false. It announces nothing, so the connected message and the error messages now come from the attempt code. I need to check that it sets the socket non-blocking before calling `poeMud`, since that step leaves this file. The includes for sockets, `fcntl`, `errno`, `inicio.h` and the now unused `kTamanhoErro` go as well.

The second half is where users' lines go. If they keep going straight to `mud->cEnvia`, anything typed during an attempt lands on the old link or gets lost. Worse, it could overtake the first lines meant for the new MUD. So I want a single funnel, `enviaBytesAoMud`. While an attempt exists it hands the bytes to `tentativa->cGuarda`, otherwise it sends them to `mud` if there is one, and otherwise it drops them. `enviaAoMud` adds the CR LF and goes through the funnel. The callers that currently write to the link directly, probably in the client code, must be switched to these two functions, and I need to find every one, including the Control-C byte.

To share the formatting, a local `compoeLinha` builds "line\r\n" and returns its length from `formata`'s end pointer. `cEnviaLinha` then passes that length instead of -1, which is also what the funnel needs, since `cGuarda` takes an explicit count. A line longer than `kTamanhoLinhaMud` is cut by `formata`, just as before.

Edge cases include a second "/mud" while one waits, which cancels before the new announcement, and a failed attempt, which must leave the old link untouched. A message that does not fit while waiting is dropped whole, according to the header. A failure inside `poeMud` must not leak the descriptor. If there is no link and no attempt, input simply goes nowhere.

Tests should use a resolver that can be held back to show the loop keeps serving users during the wait. Lines typed meanwhile should arrive at the new MUD in order and not at the old link. The 30-second limit should be driven through the timer ticks. A new "/mud" should supersede a pending one. The number of open descriptors should be unchanged after an attempt is abandoned, and the cap on helper threads should be enforced.